When an anyOf under unevaluatedProperties or unevaluatedItems has branches that all carry lexical records (for example, consts), the mask shortcut can pick the first such branch as the witness. It does this even when that branch's automaton refuses most tokens. The mask at the affected prefix can then come out wrong. The shortcut should use a branch only when its records really keep every settled token live, and otherwise look at later branches.

Today collect_by_witness makes two passes over the branches. The first pass looks for a branch that records nothing, is not blocked and has no char bound. The second pass accepts the first branch that fits, even if it has records, and then stops. The comment claims a recorded branch qualifies only when its automata keep all tokens live, but nothing checks that. So in a schema whose first anyOf branch holds a const "bar" for property bar, that branch becomes the witness at the prefix where bar's string has just opened, even though its automaton rejects most tokens. In the prefixItems case, the first branch's const at index 1 refuses almost everything, while the second branch has true there and would admit every token.

My fix is to let pass 1 consult the judge the check may carry. I give it the cursors this branch just added and accept the branch only when the judge approves. When a judge is present, pass 1 moves on to the next branch instead of stopping. When there is no judge, the old single-try behaviour stays. A rejected branch must roll back bytes_used and the spent budget, just as it does now. I'm adding two test cases: the object one, where a later branch is the witness, and the array one, where every branch has records and the second wins. Each pins the accepted instance and the mid-string prefix, where the mask probably has to match the full computation.